A folder listing from the platform layer gives only names. A caller that wants the entries that could be plain folders, meaning an attribute word of exactly 0x10, has to describe every entry to find out. The systems already say what kind each entry is when they list it. The listing should carry that hint, so callers can skip entries that certainly are not plain folders. An entry whose kind is not known must still count as possible. The details later reported for a listed entry must stay exactly as they are today.

Today `Win32Platform::list` returns a vector of `NameText`. While reading the find data it builds a full `Entry` for every name through `entry_of` and keeps it in `listed_` for `describe`. The listing itself throws away the kind information it already holds. I will make `list` return a `Listing` whose `add` takes the name and a flag saying whether the entry may be a plain folder. On Win32 the flag is `attr == FILE_ATTRIBUTE_DIRECTORY`, an exact match. A folder with read-only, hidden or reparse bits set is therefore not plain, and that matches the 0x10 meaning. The POSIX side flags `DT_DIR` or `DT_UNKNOWN`, so an unknown kind stays possible. The fake only flags by kind when `listing_tells_kinds` is set; otherwise it always says "may be".

Since `describe` now takes a `std::string_view`, I will also stop storing a whole `Entry` per listed name. A small `Found` will hold the raw attribute, the 64-bit size and the write time as one number. `describe` builds the `Entry` only when asked. It sets `true_size` to the full size and `size` to the low 32 bits cast to `int32`. It rebuilds the `FILETIME` from the low and high halves for `local_file_time`. The time conversion then runs only for entries that are actually described. Names outside the cached folder still go through `lookup`, and the name is compared via `view()`.

The `Platform` interface, the POSIX and fake platforms, and the test helper `strings` all have to follow the new signatures. A test should check that a described Win32 entry still reports the same attribute, size, true size and time as before. It should also check that the listing flag is set only for an attribute of exactly 0x10, and that unknown kinds still count as possible folders.